Updating a ZIP made by Info-ZIP's zip on Linux or macOS goes wrong when a file name has non-ASCII characters. That zip writes the name as UTF-8 bytes but does not set the UTF-8 flag, so our tool reads it in the legacy code page. "é.txt" comes out as half-width katakana, and the update adds é.txt a second time instead of replacing it. Such names should match their files, so an update replaces the member.

Today DecodeName first tries the strict path, which covers a set UTF-8 flag or a Unicode path field. If that does not apply, it hands the raw bytes to DecodeLegacyName, which treats them as CP932. Info-ZIP on Unix writes the plain UTF-8 bytes with neither marker. The bytes C3 A9 for "é" are two valid CP932 half-width katakana, so decoding does not fail. It just gives the wrong name, and the next update sees no match and adds the file again. I can't just try UTF-8 first for every archive, because bytes that MS-DOS or Windows tools write in their code page can also happen to be valid UTF-8. So I'll use the "made by" host system from zip_file_get_external_attributes. I'll take the raw name as UTF-8 only when that system is ZIP_OPSYS_UNIX or ZIP_OPSYS_OS_X and IsValidUtf8(rawName) holds. Everything else still goes to the legacy decoder, and the strict path keeps its priority.

The test needs real zip and unzip, so it skips when they are missing. It runs zip under LANG=C.UTF-8 on "é.txt" and "ﾊｲ.txt". The katakana name guards the other direction: real half-width kana written as UTF-8 must not get mangled. Then it changes é.txt and updates. The test checks that `unzip -Z1` still lists exactly those two names with no duplicate, and that é.txt now holds the new content.